On macOS, a host that is quarantined and not yet approved is reported as a hard problem: the browser "will not start it". A notarized host still runs despite the quarantine flag, so this verdict is sometimes simply wrong and sends users off to strip attributes for no reason. The condition should show up as a warning that says macOS blocks it unless it is notarized, and names the remedies only for when the self-test fails.

Right now gatekeeperProblems covers two cases. One is a host inside an App Translocation mount. The other is a host whose com.apple.quarantine attribute reads as Quarantine::HeldBack on macOS. Both go into result.problems in examineManifest. The second case is a guess: Gatekeeper lets a quarantined program run without approval when it is notarized, and nothing here checks notarization. The self-test that follows is what finds out whether the host really starts. I could try to detect notarization myself by shelling out to spctl or reading the code signature. That adds a slow, platform-specific check which the self-test already answers in practice. So I'll move the quarantine case into its own function, quarantineWarning. It returns an optional "warning:" message for macOS hosts that are held back and nothing otherwise, and examineManifest pushes it into result.notes as it is, the same form as the Homebrew keg warning. The wording changes from "will not let" to "blocks it unless it is notarized". The open-the-app and xattr remedies become conditional on the self-test failing.

gatekeeperProblems keeps only the translocation check. The header comment for it needs updating, and the new function needs a declaration. Tests that expected a problem for a held-back quarantine should now expect a note and no problem. They should also check that a host that is approved, or has no quarantine attribute, gets no warning, and that systems other than macOS get nothing.